String literals inside main get corrupted when main has a loop. A literal assigned in a later iteration can have its bytes overwritten when main's earlier code runs again and reuses its temporaries. The search loop case is one example: `p = "seven"` inside a loop, and `p[1]` is then read wrong. Main's literals should keep their bytes through loops, nested loops and loop conditions, and while a callee reads them inside the loop. They should still stay within main's own RAM.

Right now `literal_address` returns `g_ram_next` for main's literals. For every other function it takes the maximum of `g_ram_next`, `g_func_ram_end` for the function being compiled, and `g_finished_ram_end`. The special case for main assumed that nothing running after main can clobber the literal. But main's own earlier code can run again. A loop re-executes statements that came before the literal, and those statements write temporaries. `g_ram_next` may sit below the highest temporary main has already used, so the literal overlaps RAM that the loop's next pass overwrites. The function-level bound, `g_func_ram_end[g_function_count + 1]`, already covers this for other functions, so main needs it too.

I'll compute the function's own bound, the maximum of `g_ram_next` and its `g_func_ram_end`, for every function. Outside main I'll also take `g_finished_ram_end`. Main still skips that term, because its callees' RAM lies below its own. A function main never calls must not push main's literals up. The existing MainsLiteralsStayInMainsRam test guards that, and its comment needs rewording. The comment on `literal_address` should explain the loop reuse. New tests should cover these cases, each one checking the byte read back: a search loop, temporaries before the literal, a loop condition with temporaries, nested loops, and a callee reading the literal inside the loop.